Line verification takes the whole FrmTallowmere form as input to VerifyLine and IsText. It only needs the line break and a way to report failures and progress. That ties the preparation step to the UI object, and every caller, test and benchmark has to build a full form to use these functions. The preparation code should depend only on the inputs it actually uses. Behaviour must stay the same: the same lines come back, the Dim-to-Private replacement still happens, and a failure still returns the line unchanged.

Right now VerifyLine wraps VerifiedText in w.Guard("VerifyLine", …) and reads w.state.LineBreak for SplitDeclarations. IsText also guards through the form. The header declares FrmTallowmere only for that. The cleaning pass has the same coupling: it reads the line break, checks kRemoveComments, calls DoEvents and SetProgressBar, and hands the form to VerifyLine and CheckObject. I will pass the line break as a string_view and the failure reporting as a StageEvents reference. Attempt(events, name, …) takes the place of Guard. The cleaning pass gets a CleaningInput for fileName, lineBreak and removeComments, and calls events.Progress. I considered passing the FrmTallowmere state struct instead, but that still tangles the module with the form, and it does nothing for error reporting.

Callers have to change with it. The fuzz-style check in CheckVerifyLine, the VerifyLine benchmark and the unit tests each build a FormEvents over the form and pass w.state.LineBreak, CleanText builds one and passes CleaningInputOf the form, and the cleaning pass takes its events and input from its caller. The tests should confirm that the expected lines still contain the form's line break, that the Dim replacement still reaches the caller's string, and that the IsText results for the first comma are unchanged. They should also confirm that w.Errors() stays empty. That last check shows that no failure reached the form.